The corvane command line gives no per-entry reasons when extraction skips entries. It needs to name each entry skipped because its link or its own name leads outside the destination folder, and each entry a wrong password fails to open. Deleting items from an archive whose names use a non-default code page also needs a way to pick the code page.

The string table in kTable already holds per-entry skip messages such as 13704 "Skipped (wrong password): %1!s!" and 13706 "Cannot create". It has nothing for an entry refused because a link points outside the destination or because its name climbs out of it. Those cases probably go unreported or fall into a generic message. I will add two entries, 13760 and 13761, in the same "Skipped (...): %1!s!" form so the caller formats them like the rest. I pick a new id range rather than reusing 13705/13706 so each reason stays distinct.

The usage text for --delete also gains [--codepage CP], since matching ITEM names depends on how the archive's names are decoded. The argument parser for --delete probably needs the matching change, which I still have to check. The tests pin the exact stderr text. Wrong-password extraction of the rar fixtures should now print "Skipped (wrong password): stest2.txt" and "Skipped (wrong password): FILE2.TXT" rather than only the generic incorrect-password message.